The step sequencer names test checks each row's text and stored length on separate lines. For the row with no name it checks only the length, never the text. It also never confirms that the stored length and the terminated text agree. I want every checked row (the file name, the fitted long name and the empty one) held to the same pair of checks, with the failing row identified in the message.

Today NamesComeFromTheTablesOrTheFilesAndAreFittedWithAnEllipsis loads a grid from audio-file settings and fits names with a measure of ten pixels per character. It then asserts "kick" and nameLength 4 for row 0, and "a much lon..." and 13 for row 2. For row 3 it asserts only a nameLength of 0. A row whose terminator sits in the wrong place, or whose length disagrees with its text, could pass one check and not the other. I fold the three rows into a table of row and expected text. Each row gets two checks. One builds the string from name and nameLength, and the other reads name up to its terminator. Both must equal the expected text, and each failure message streams the row number. Checking both readings is better than asserting the numeric length separately, because it pins the length and the terminator to the same expected text. The empty row, with expected text "", is then checked as fully as the others.

I also move the Grid declaration down next to Load, after the settings are filled in. The comment about ten characters reaching 100 pixels moves above FitNames, where the measure is defined. As part of the include tidy across the tests, I drop the explicit include of string. I still need to check that std::u16string and std::pair reach this file through the headers it keeps.